Two problems with the main window. First, dropping a file from a file manager onto the source or extract name field accepts whatever action the drag proposes, and within one disk that is usually a move. The program only wants the file's name, but a move lets the file manager remove the original. A drop should always count as a copy, and a drag that offers only a move should be refused. Second, when the user closes the main window during a run and the progress window is minimised, the progress window stays minimised, so its cancel button cannot be reached. It should be restored.

Right now the event filter on Edit1 and Edit2 calls acceptProposedAction on drag enter, drag move and drop. It does this whenever the data has URLs and, for the drag events, no run is in progress. A file manager dragging within one disk proposes Qt::MoveAction. By accepting that proposal we tell the source the move happened, and it may delete the file. We never do anything with the file but read its path, so the proposed action should not decide what we report. Separately, closing Form1 during a run refuses with a beep and calls Raise on the progress window. Raise does show, raise and activateWindow. None of those clears Qt::WindowMinimized, so a minimised progress window stays an icon and its cancel button stays out of reach.

For drops, I'll add a small static helper on TForm1. It looks at possibleActions, prefers CopyAction, then LinkAction, and sets that as the drop action before accepting. If neither is offered it ignores the event and returns false. The enter/move branch then accepts only when the helper does. The drop branch returns early, still consuming the event, when the helper refuses. That way a move-only drag never reaches DroppedFile and never fills a field. I considered keeping acceptProposedAction and afterwards overwriting the action with setDropAction(CopyAction). That would claim a copy even when the source never offered one. Checking possibleActions keeps what we tell the source truthful. Link is a fair fallback because, like copy, it leaves the original in place. The header needs a forward declaration of QDropEvent for the helper's signature.

For the progress window, Raise itself should clear the minimised bit from windowState before showing. It is the shared path for bringing a window forward, so every caller gains the fix, not just the close handler. Clearing only that bit keeps any other state flags, such as maximised, as they were.

Edge cases. During a run the drop branch still accepts as copy before returning, so a drag the source offered as copy isn't reported as a move. A drag offering copy but proposing move must end with dropAction equal to CopyAction. The ordering of the drop checks, helper first and runInProgress_ second, is deliberate.

For tests, the drop helper in droppedFilesOnTheNameFields should build events offering copy, move and link with a proposed MoveAction. It should assert that enter is accepted exactly when copy is offered, and that the resulting drop action is copy. It should also assert that no accepted drop ends up as a move. A move-only drop on Edit2 must leave the field empty. The close test should minimise the progress window instead of lowering it, check that it really is minimised, and then check that it is no longer minimised after the refused close.